The page fingerprint and the reachability check have no tests of their own. They are only covered indirectly, through whole page probes. The fingerprint code works on four-byte words, so a mistake with odd lengths, trailing bytes or unaligned input could go unnoticed. Nobody has pinned down what the reachability check treats as "up".

I want direct tests for both. I also want the shared test helpers moved out of a namespace called `testing`, because inside our project that name hides GoogleTest's and forces `::testing::` everywhere. While I'm at it, the test sources should follow the project's formatting and include order.

Today this file tests `ProbePage` end to end. It uses the HTTP test server and a `FakeClock` that records sleeps, and the fixture derives from `::testing::Test`. The leading colons are needed because the helpers live in `orvalis::testing`, which shadows GoogleTest's namespace inside `orvalis`. `UpdateFingerprint` is only reached through probes or through the `FingerprintOf` helper, which takes a `const std::string&`. Nothing checks the fingerprint's arithmetic directly. `IsReachable` has no test here at all.

For the fingerprint, I'll write a slow reference straight from the definition. Word 0 is the byte count. Each complete four-byte group is read little-endian and added to word 1, then added with weight `i % 4 + 1` to word 2 and with weight `i % 8 + 1` to word 3. Trailing bytes that don't fill a word are ignored. The fast version probably reads in bulk, so the risky cases are lengths that aren't multiples of four and data that doesn't start on an aligned address.

I'll compare fast against slow over 700 random bytes from a fixed-seed `mt19937`. Start offsets run 0 to 7 and sizes step by 13. That covers every alignment and every tail length without a huge loop. `FingerprintOf` moves to `std::string_view` so these slices don't need copying.

A reference can share a misreading with the code under test, so I'll also pin a few hand-worked values. An empty string gives all zeros. "abc" gives only the length, 3. "abcd" gives `0x64636261` in words 1 to 3. "abcdefgh" gives `0xCCCAC8C6` for word 1 and `0x35322F2B` for words 2 and 3. The last value wraps past 32 bits, which pins modular addition.

Next I'll test the result semantics. All-zero stored words mean nothing is stored, so the first update reports `ProbeUnchanged` and fills in the words. The same content again is unchanged. A one-byte difference is `ProbeChanged` and replaces the words. A single non-zero stored word already counts as a stored fingerprint, so an empty page against `{0,0,0,1}` is a change.

For `IsReachable`, the rule I want to pin is that any HTTP answer counts, even a 500, and the body is never read. An endless body on the second route must not make the call hang. A bare host and port works. The call on "/stream" lands on the route "/stream/", so the check probably normalises the path with a trailing slash. I'll assert the exact request count of one per route, because one request is part of the contract.

I'll also assert the User-Agent string and `Pragma: no-cache` header that probes send, since servers may answer differently without them. On the false side: a port whose server has stopped, an empty address, and a stop signal set before the call, passed in the context argument alongside a null clock.

The namespace rename can't stay local. Every test file that names `HttpResponse`, `HttpTestServer`, `StalledListener`, `TlsTestServer`, `FakeClock`, `FakeWindow`, `Journal` or `RecordingAlertTray` needs updating, and so does the benchmark that uses the test server. Fixtures can then derive from plain `testing::Test`. The support headers themselves still need a look to rename the namespace at its definition.

Along the way I'll put the header under test first in the includes, so it proves it compiles on its own. I'll also reformat to the project style: indented access specifiers and wrapped long lines. Neither change alters behaviour; the existing probe tests keep their assertions.